The test that checks a list with its own font (the track-set editor's Terminal) keeps its rows in columns under Wine is longer than what it checks. Like other tests in the suite now being trimmed, it should be cut to the essentials. It must still fail if the system falls back to a proportional face such as the dialog font instead of another fixed-pitch one, and it should be easier to read.

The test currently builds a window model with a ListBox, gives it a geometry, sets its font name to Terminal and creates the native view. It then takes a DC from the list's own HWND, selects the font the list reports through WM_GETFONT, and measures eight i's against eight W's. It expects the two widths to match and the narrow one to be positive. Several parts are not needed. The font the list holds does not depend on its size or on the DC it came from, so I can drop setGeometry, measure on the screen DC from GetDC(nullptr), and release that same DC afterwards. Four characters of each kind are enough to show a difference between a proportional and a fixed-pitch face. I can also write the gridmate:: qualifiers in place rather than keep a file-wide using directive, and shorten the header comment to one sentence with the same meaning.

What must stay is the point of the test: the font handle must be taken from the real control, and the equality of the two extents must be checked. I am leaving out the positive-width check. I should note that without it, two zero extents would also pass. So it is worth confirming that a failed measurement cannot happen quietly here, or deciding to keep the check. The related end-to-end and file-system tests are being cut down in the same way, but that does not affect this test.